A domain restored from a backup forgets on which day its daily optimisation last ran. After a restore, that day's run can happen again, and so can a second run when the wall clock steps back across the time of day. The backup should carry that day so the restored worker skips the run already made.

Today TpcDcaSubworker::restore takes only the saved state, the 802.11r flag and the unlock delay. It sets state and fbt_status and clears time_planned. last_daily_run_day keeps whatever it held, which for a fresh worker is INT64_MIN. When the hold ends and the time of day is planned afresh, nothing stops a plan for a day that already had its run. The guard on last_daily_run_day exists for exactly this case, but it never sees the saved day.

I'll give restore an optional day, defaulting to nothing, so existing callers are unaffected. When the day is present it overwrites last_daily_run_day. When it is absent the current value is left alone rather than reset, so a backup without the day, such as an older file, behaves as before. The value travels from the backup readers through RrmWorker::restore_planning_states. The hand-over source reports none because the day goes over with the APs. A test should restore with a day and check that ending the hold plans no run for that day. A second test should restore without a day and check that last_daily_run_day is unchanged.